On Windows builds, the default clock still uses the C++ standard library's chrono and thread facilities for its millisecond time and its waits. Those facilities probably cannot be relied on with every Windows toolchain and version the reader targets, including Windows 9x. Windows builds should get a working default clock from the operating system itself.

Today there is one `SteadyClock` for every platform. `pause_ms` calls `std::this_thread::sleep_for`, and `now_ms` derives a `uint32_t` from `<chrono>`. The port I/O code already accounts for Windows 9x, so older Windows is a real target. With some MinGW thread models, and on old systems, `std::this_thread` and a steady chrono clock are probably missing or unreliable. I'll give `_WIN32` its own `SteadyClock` behind the same `Clock` interface and keep the chrono version for everything else. `SteadyClock steady` and the `installed` override stay as they are.

`GetTickCount` returns a 32-bit millisecond count, which fits `now_ms` exactly. It wraps after about 49.7 days, the same limit every unsigned tick difference in the reader already has, so I'll say so in a comment. `Sleep` covers `pause_ms`. `GetTickCount64` or `QueryPerformanceCounter` would give finer or non-wrapping time, but `GetTickCount64` does not exist on 9x and the finer precision isn't needed. Its resolution is coarse, typically around 10 to 16 ms, so timeouts should tolerate that. A test should check that `now_ms` does not go backwards across a `pause_ms`, and that unsigned differences give the right result across the 32-bit wrap.